Setting names like "Config Password", "Transmit Password", "Remote Password" and other keys are spelled out as string literals in many places, each with its own section and default. One mistyped copy silently reads the wrong entry. Each setting should be defined once and used everywhere.

Today this header declares kConfigPasswordKey and kTransmitPasswordKey with their own literal strings, "Config Password" and "Transmit Password". Callers elsewhere repeat the same names along with the "Config" section, for example in GetAppSetting calls in the send path and the config-password guard. The remote password file keeps a private kSection and kKey pair. Because the key text is duplicated, nothing keeps these copies in agreement. The project is moving to shared descriptors for each setting, so the send path, the guard and the remote password code will go through ReadSetting or StoreSetting on kTransmitPassword, kConfigPassword and kRemotePassword.

I keep the two existing constant names so their users don't have to change. Each one now points at the descriptor's Key member instead of holding its own literal. That means including the settings-key header here. The Key member probably needs to be a constexpr const char* for the inline constexpr initialisation to compile, and I still need to confirm that. A test should check that both constants still equal the strings they held before, so values already stored in existing ini files still resolve.